When a save fails, the save/load screen shows the "str_SAVE_FAILED" text and a hard-coded 5 s / 2 s fallback message. Other save and load failures in the game now use the "str_SAVE_GAME_FAILED" text and shared timings. This screen should match them, so the player sees the same notice for the same failure and the timing can be tuned in one place.

FrameSaveLoad::ShowSaveFailed shows the failure in one of two ways. It uses the yes/no pop-up with its No button hidden. When that pop-up is missing or has no root window, it closes the pop-up if there is one and falls back to gui->ShowMessage. Both paths use the key "str_SAVE_FAILED", and the fallback passes the literal times 5.0f and 2.0f. The save-game manager now documents "str_SAVE_GAME_FAILED" as the text callers show, and AutoSave uses it too. So this screen is the odd one out and would show a different string. Whether the old key still has a translation probably needs a look.

I am switching both paths to "str_SAVE_GAME_FAILED". In the fallback I am using SaveGameManagerProto::kFailureNoticeSeconds and kFailureNoticeFade instead of my own numbers. The values are unchanged (5 and 2), but they now come from one source. The existing test for a failed save should now expect the new key in the pop-up message. It still checks that BtnNo is hidden and that the save/load and in-game menus stay visible.